A Log is named from recorder codes, and that name goes straight into the log file's path. A name holding '/', "..", or control or non-ASCII bytes can put the file outside the log folder or give it a name nobody can type. Such names should be refused and reported, and logging should carry on under a fixed fallback name.

Today `init` and `setName` both take the mutex and `copyCut` the given name into `_name`, with null turned into "log". Nothing is checked, so whatever the recorder code holds ends up in the file path built from `_logDir` and `_name`. I plan to add one helper that says why a name cannot be used: it holds a '/', it holds "..", or it has a byte outside 32–126. A single dot is fine, so "AB01.STA" still passes. I'd rather refuse the name outright than clean it up in place. Rewriting bytes could still leave a ".." or make two names collide. A fixed fallback name, given as a public constant, is easy to predict and easy to test.

Both `init` and `setName` will share one `setNameLocked`. The refusal should be visible on the console and in the log itself. `println` probably takes `_mutex`, so the helper builds the message in a thread-local buffer, passes it to `printTimed`, and returns it. The caller prints it after the lock is released. The message shows the name with its unusable bytes turned into '?', so the log line never holds them either. Tests should try traversal names, a bare "..", a control byte and a high byte. For each, the fallback file should hold both "refused" and the payload, and it should not contain the raw control byte. No escaped file should appear. `setName` should refuse "x/../y" and accept a normal code.